Today, components of the plug-in's panel can take the computer's keyboard focus on their own, for example by focus traversal, and can keep it. Keys meant for the host (transport, shortcuts) end up in the plug-in. Wanted: a panel component takes the keys only when the user clicks it or when it explicitly asks for them. When running inside a host, clicks in the host's windows should hand the keys back to the host.

At present the editor is a thin shell. It builds the MainWindow, sizes it and scales it, and it leaves keyboard focus to JUCE's defaults. Under those defaults the editor is not declared a keyboard focus container, and traversal can hand focus to any focusable child of the panel. Nothing notices when the user clicks back into the host. I want one object to own this policy so the shell stays thin: an EditorKeyboardFocus held by unique_ptr. It watches clicks in the host's windows only when the wrapper is not Standalone. It also supplies the traverser that createKeyboardFocusTraverser returns. I make the editor a keyboardFocusContainer so its children look for focus within it.

Destruction order matters. This object watches the panel, so the destructor resets it before mainWindow. Member order alone would also do that, since members go in reverse order and it is declared last. A test should pin three things. Opening the editor gives no child focus. Clicking a control gives it focus. In a hosted build, a click outside the editor releases focus, and this should not happen in Standalone.